When a seek lands just as a file reaches its end, the graph sometimes ends the new place at once. On a busy machine, GStreamer's pipeline posts the end of stream its sinks had reached before the flushing seek a second time, on its way back to playing. The graph takes that stale end as the end of the new place, the position reads the stop position, and the player skips to the next file. An end or an error that belongs to the flushed stream should be ignored. One that truly comes after the seek should still end playback.

Right now the bus handler, OnBusMessage, sets ended_ for every GST_MESSAGE_EOS and failed_ for every GST_MESSAGE_ERROR as soon as it arrives, then wakes the stepper. It has no idea whether a seek is in progress. So an end the pipeline posts again after a flushing seek, one that was made before that seek, ends the freshly sought place. From outside, the position jumps to the stop position and playback moves on.

To tell the two kinds apart I want to use seqnums. GStreamer hands them out in increasing order, and the new place's end carries the seek's seqnum or a later one. A replayed old end keeps its older seqnum. I'll record the seek's seqnum in a new settlingSeek_ field while the seek is sent and settles, and reset it to GST_SEQNUM_INVALID afterwards. The handler then drops an end or error whose seqnum is older than the settling seek. The comparison has to be a signed 32-bit difference so it survives wraparound. settlingSeek_ and the end flags are read and written together, so they sit under a new endMutex_. Otherwise the seek could clear the flags while the handler is in the middle of setting them. Once the seek has settled, every end counts again, because elements sometimes give their messages seqnums that don't follow the seek's. A simpler option would be to ignore every end while a seek settles, but that would also drop a real end or error from the new place, so I'd rather compare seqnums. Seek itself needs to take the seek event's seqnum and hold the window open until the state change is done. I'll check that code path when I make that change.

Reproducing this in a test depends on timing, so the test support library gets a helper, EndsOfStreams. It uses tracer hooks to count the pipelines' ends and remember the last one. On the next seek's FLUSH_STOP it posts an EOS or an error, carrying either that remembered end's seqnum or a fresh one. While I'm in this file, WholeLength can use the shared HoldsElement helper in place of its own demuxer search.

The test renders the MP4 fixture, seeks to 200 ms before the stop position, and waits for exactly one end with the position at the stop. It then arms the injection and seeks to 500 ms. For a message made before the seek, both EOS and error, the position has to stay under 900 ms after a short pump, and the file still has to end in its own time. For a message made after the seek, the position has to read the stop position.